The BMP corruption tests check the same truncated-RLE refusals in more than one place. Absolute runs cut short, and a missing padding byte, are asserted both in the runs-leaving-the-picture test and in the truncation test. Each truncation case should be asserted in one place only, so a failure points straight at its cause.

RunsThatLeaveThePicture builds a 4×2, 8-bit, RLE8 picture and feeds it four pixel streams. The first holds deltas far past the edges and runs past the row, and is expected to load with an empty refusal. The other three are expected to give "Truncated BMP file". One is an absolute run of 255 that ends after two bytes ({0, 255, 1, 1}). One is a delta missing its second offset ({0, 2, 1}). The last is an absolute run of 3 whose padding byte is missing before the data ends ({0, 3, 1, 1, 1}). The absolute-run and padding cases are probably also produced by the test that cuts every encoding at every point and checks that each cut is refused for its own cause. Before dropping them here I need to confirm that test really covers a short absolute run and a missing pad.

I'll keep the out-of-picture stream and the cut delta in this test, since those are what it is about. I'll drop the other two cases and rewrite the comment to say where runs and padding cut short are covered. The test still pins an empty refusal for out-of-picture deltas and runs, and "Truncated BMP file" for a delta cut by the end of the file.